A device's Online byte is written by the editor on the window thread when a link opens or is lost. The USB discovery worker reads the same byte from another thread with no synchronisation, which is a data race. Both sides should see the flag consistently, and the record's fixed byte layout must stay unchanged.

At present EditorState::OpenLink and LinkLost assign m_data.Online directly. CDeviceS::AnyUsbDeviceOnline and BuildOnlineList compare data.Online against zero, and the USB discovery worker probably reaches that byte through these calls. A plain uint8_t shared across threads this way is undefined behaviour. I can't make the field std::atomic, because DeviceData is a packed record with offsets pinned by static_asserts and it has to keep its layout. std::atomic_ref over the existing byte leaves the layout alone. I'll static_assert that it is always lock-free and that required_alignment is 1, so a byte at any offset qualifies.

I'll add IsOnline and SetOnline as inline helpers next to the record. The reader takes a const DeviceData&, but atomic_ref needs a non-const reference, so it does a const_cast. That is sound here because the loaded records are never actually const objects. Every direct access to Online has to go through the helpers: the editor state code, the device list, and probably any others a search for Online turns up. A test should check that the value round-trips and that the offsets stay as asserted.